A silent install run only falls back to offscreen drawing when neither DISPLAY nor WAYLAND_DISPLAY is set. If the display they name cannot be opened (its server is gone, a stale socket), the run aborts before it starts. It should use the display when it works and otherwise draw offscreen.

Right now main sets QT_QPA_PLATFORM to "offscreen" for a silent install only when the user set no platform and both DISPLAY and WAYLAND_DISPLAY are empty. A variable that is set but points at a dead server leaves Qt to pick its usual platform, and that platform fails to connect and aborts. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So instead of guessing whether the display is alive, I build a list: the platforms for the displays the environment names, then offscreen last. Wayland goes first only where Qt itself would choose it, which is when WAYLAND_DISPLAY is set and either XDG_SESSION_TYPE is "wayland" or there is no X display. After that comes xcb if DISPLAY is set, then offscreen.

I put this in LibraryProgram::silentInstallPlatforms, which takes a QProcessEnvironment, so it is testable without touching the real environment. main still leaves a user-set QT_QPA_PLATFORM alone. Tests should pin down these cases. An empty environment gives "offscreen". X only gives "xcb;offscreen". Wayland only gives "wayland;xcb"-free output, that is "wayland;offscreen". Both with a Wayland session give "wayland;xcb;offscreen". Both without a Wayland session give "xcb;offscreen". Empty values must count as unset.